A settings file loads its values exactly as stored, so a bad mesh type, disk format or resolution goes straight into the run. The INI loader already replaces such values. Settings from a settings file should get the same checks when they are applied, so later code sees only valid values.

Today ApplySettingsRecord copies every field of the record into MeshSettings and does nothing more. A file that stores Meshtype 7, DiskFormat 0 or MeshRes 9 therefore reaches the mesh and export code unchanged. Those consumers guard themselves for now: ResolutionPercent treats any MeshRes outside 1..8 as 100, and the exporter counts a DiskFormat outside 1 to 6 as 1. LoadParameters has its own range fallbacks for the INI path, plus a rule that turns DoLatitude back on when both wireframe flags are off. I will put the checks in one shared place, CheckSettings, which takes a SettingsSource, and call it at the end of ApplySettingsRecord with SettingsFile. The source argument lets the rules differ between sources. A settings file may legitimately switch both wireframe line types off, and its Tooltype is its own. I do not want to copy another set of per-field fallbacks into this function.

DecodeSettings must still return the raw values. Only the apply step normalizes them. A test should set Meshtype 7, DoLongitude and DoLatitude 0, DiskFormat 0, MeshRes 9 and Tooltype 0xFFFFFFF0. It should check that decoding keeps 7, 0 and 9, and that applying gives kRectangular, kNxmDxf and 1. DoLatitude and DoLongitude must stay 0 and Tooltype must stay -16. The comment in the header needs updating too.